Filling a rectangle is slower than it needs to be. Every row is filled separately, even when the rows of a map without padding lie end to end in memory, and each fill uses the vector form no matter how long it is. Large fills should run at full memory speed, for top-down and bottom-up maps alike. The pixels written must stay exactly as they are now for every depth, offset and length.

Today fill_rect clips top and bottom to the map and then calls fill_span once per row with the unclipped left and right, so each row is clipped again and dispatched on its own. The kernels header says the widest form this processor runs is picked once, and fills follow that rule too. That choice is wrong for long blocks, where a string store usually wins past some length, and for uniform patterns, where memset is enough. I will make fill_pattern choose by pattern and length. I will clip the horizontal span once and build the pattern once. When the absolute rowBytes equals the clipped row data, I will issue a single fill starting at the lowest address. For a bottom-up map with negative stride that is row bottom - 1. The header comments then need to say that only blends and the reduction take the last form, that fills choose by length, and that "other" forms, not only vector ones, must match the scalar form.

The AVX-512 detection probably only needs the foundation set for stores, so it becomes cpu_has_avx512f. Tests should run every FillKernel, including the scalar one, at lengths around the block sizes and the string-store threshold, at every misalignment. They should also check that bytes outside the requested range are left untouched. Contiguous and padded maps, top-down and bottom-up, at depths 16 and 32, should be compared against the per-pixel reference.